When a program ends while someone is working on a read-only copy of a file, the next start offers the left-behind work as if it were a new document. The offer gives no hint of which file the work was copied from, so the user cannot tell what they are recovering or decide sensibly. The offer should name the file the read-only copy was made of and mark it as a read-only copy. It must still not treat that file as the work's own, so recovering never writes over it. Copies left by earlier versions must keep working.

Today TRecoveryCopy::Write takes the project and an optional origin. On a background task it builds an archive with a single extra entry, "origin", holding the origin's text or an empty string. FindOrphanCopies reads that entry back, and an empty value leaves FOrigin unset. A read-only copy probably has no document path, so its recovery copy carries an empty origin. RecoveryOffer then falls back to StrNewDocument. Nothing in the copy records which file the work came from, so the offer cannot name it.

I could put the source file into "origin", but that would be wrong. Origin means the file the recovered project belongs to and would be saved to. Naming the read-only source there would make the recovered work look like the file itself, and it could end up overwriting it. I'll keep the two apart by writing a separate "copy-of" entry, named by a new CopyOfName constant. It is only written when the caller gives a value. Write gains a defaulted third parameter, so every existing caller keeps compiling and behaving as before. The lambda moves copyOf in alongside origin and collects the entries in a vector before calling ProjectArchive. I still need to check that ProjectArchive accepts a std::vector of TArchiveEntry the way it accepted the braced list.

Reading the entry back needs care. Copies written before this change, and copies of ordinary documents, have no "copy-of" entry. ExtractEntry probably throws EStorageError when an entry is missing. If that escaped into the outer catch, a perfectly good copy would be set aside as unreadable. So I'll wrap the extraction in its own try and reset FCopyOf on failure. The member is a new optional, so TOrphanCopy's move constructor has to move it too, or adopted orphans would lose it. The header gets a CopyOf() accessor.

The value has to reach Write from somewhere. TRecoveryKeeper::Follow will take an optional copyOf and store it. Keep will pass it with FDocument->Path() on each write. TDocumentController::SetUserDocument will pass its FCopyOf. I'm inferring that the controller sets FCopyOf when it opens a copy and clears it otherwise, and that needs a look, so that a later ordinary document does not inherit a stale name. In RecoveryOffer the place shown is the origin when there is one. Otherwise it is the StrReadOnlyCopy template filled with the copy-of path, and only when neither exists does it fall back to StrNewDocument. A copy with a real origin therefore reads exactly as now.

The test should open a read-only copy of Plan, retitle it "Copied", keep it now, and leave it for the next start as a program asked to end does. It then starts a new window, answers yes, and checks two things. Exactly one message appears, containing “Copied” followed by Plan marked as a read-only copy in parentheses. The recovered project's title is "Copied". The existing recovery tests cover ordinary and new documents, and they should still pass to show that copies without the entry remain readable.